The MapPage test that opens the map offline at its default position is flaky. It checks the reported centre to 1e-6 degrees, but the map quantises the centre to screen pixels. The result then shifts with the view's size. The test should accept any centre within one pixel at the default zoom. It should still catch a genuinely wrong position.

The test reads PageState from the map and expects "center" to match 24.07799 and 120.5295 within 1e-6. The map computes its centre from whole screen pixels, and where the true centre falls inside a pixel depends on the view's dimensions. At zoom 16 one pixel spans roughly 2.1e-5 degrees of longitude, about twenty times the current tolerance. So the assertion is probably sensitive to window size or platform, not to whether the default position is right.

I could force a fixed view size, but that couples the test to layout details and still relies on rounding luck. I prefer a tolerance derived from the pixel size: 360 divided by 256 << 16, named and commented, applied to both coordinates. For latitude a Mercator pixel is a bit smaller than that at this latitude, so the bound is slightly loose there but still tight enough to catch a wrong centre. The zoom, loaded and tilesUnavailable checks stay exact.